Compressor data sheets give no sign of which rating data are certified. A sheet for a model whose full-load rating data are certified should carry a certification mark when it is printed to EN. The mark must not appear on ARI sheets or on uncertified models. Customers rely on the printed sheet to see that the published performance is backed by certification, not merely calculated.

The data sheet report (ReportDataSheet) already puts a logo on each line and takes the request's standard and unit system, but it does nothing with certification. The catalogue is gaining a certified flag on the full-load rating set, exposed as IsCertified on the compressor. The conditions panel is gaining a Certified button and the Report tab an imgCertified mark, both driven by that same flag. The sheet should read it too, rather than keep its own list of certified models. The certification is an EN 12900 matter, so ARI sheets stay unmarked even for a certified model. Where in the layout the mark goes, and whether it comes from the report artwork, still needs a look at the sheet code.

The test should fix three cases on the first PDF page, all with R404A. KSR-050 in EN/SI shows "CERTIFIED". KSR-050 in ARI/Imperial does not. KSR-030 in EN is uncertified and does not. I check the text through PdfPages and Has, as the other sheet tests do. Each failure message names the model and the standard so that a broken case is easy to spot.